The sweep code and its tests drift from the project's automatic formatter layout. Running the formatter rewraps lambdas, long calls, initializer lists and string arguments, so real edits come mixed with whitespace churn. The files should match the formatter's output, with no change in behaviour.

In nearestPoint, both the distance lambda and the std::min_element call are wrapped differently from what the formatter produces. The formatter puts the single-statement lambda on one line after a broken "=". It also breaks the min_element call before "=" and aligns its arguments under the opening parenthesis. The logic stays as it is. It still measures log distance only when table.spacing is Logarithmic and value is positive, still picks the first minimum, and still returns the index. So this is a pure reformat, and I won't fold a logic fix into the same change.

The tests need the same pass: the SweepParts initializer one argument per line, the cases table packed into columns, the long expected-message string on its own lines, and the compile call rewrapped. The string literal text must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should leave these files untouched.